Shell commands that take a file name, such as the commands that unpack an upgrade archive, break when the name contains spaces, quotes, semicolons, "$(" or newlines. The shell splits or reinterprets it. Any name should reach the tool as exactly one argument.

The shell helpers here either run a command line through "/bin/sh -c" or spawn an argv directly. The archive unpacking needs a chain of shell steps: cd, gunzip, several tar -xvf calls, mv, chmod, rm, joined with ";". So argv spawning through Common_Spawn_Argv doesn't fit, and the archive path and its ".gz"-stripped tar name have to be spliced into command strings. Pasted raw, the shell word-splits the path and acts on ";", "$", backticks and quotes in it. I'll add a helper, declared in this header (which then needs string and string_view), that wraps text in single quotes. Inside single quotes nothing is special except the quote itself, so each quote becomes '\''. The callers then just concatenate the quoted result.

The edge cases are the empty string, which becomes '' and is still one argument; text made only of quotes; embedded newlines; and a leading "-", which quoting keeps as one word but cannot stop a tool from reading as an option. The test should pass each sample through "set -- <quoted>; printf '%d:%s' $# \"$1\"" and expect "1:" followed by the original text.